The test sources and their support helpers are not formatted the way the project's formatter now lays code out; it probably has a wider column limit than these files were written for. Running the formatter over them rewraps many lines: joining short wrapped signatures, initializer lists and conditions, and re-breaking long string-literal arguments. That adds noise to unrelated reviews and fails any format check. These files should be brought in line with the current formatter output, with no change to what any test or helper does.

Right now the playlist parser tests wrap in ways the formatter no longer produces. The loop in `with_line_ends` splits its braced list of playlist lines across two continuation lines aligned under its first element. The `parse` calls in `DiscontinuityMarksTheSegmentAfterIt` and `MasterPlaylistVariantsComeOutAsReferences` start the first string literal right after the open parenthesis and align the second piece under it. The support code has the opposite problem: `make_hls_segments`, the `HostileStream` constructor and its member initializers, `HostileStream::append`, the playlist text built in `publish_locked`, and the `connect`/`EINPROGRESS` check in `UnansweredPort::start` are all wrapped even though each now fits on fewer lines.

I am going to take whatever the formatter emits and not hand-pick a style. That keeps the files stable under later format runs, which is the only reason for this work. For the test file that means breaking after `for (const char* line :` and putting the list on its own indented lines. For the two `parse` calls it means moving the literals onto the line after `parse(` with a plain continuation indent. Hand-joining lines, or adding suppression comments around the literals, would only bring back the drift the next time someone formats.

The main risk is changing the test data by accident. Adjacent string literals are concatenated, so moving a break between them is harmless as long as I keep every literal exactly as it is. The split points and the contents of the discontinuity and master-playlist texts stay the same, including the doubled `#EXT-X-DISCONTINUITY`. The order of entries in the `with_line_ends` list must also stay the same, because the expected media sequence and discontinuity flags depend on it. In the support code, only whitespace should move inside the constructor initializer list and the `publish_locked` concatenation.

No test needs to change. The check is that the existing suite still passes with the same expectations: `discontinuity` equals {0, 1, 0, 1}, and the variant URLs resolve against the base. A format check over these files should then report no differences. Other sources probably need the same reformatting pass, which I still need to look at.